The RTF reader's tests currently depend on the shipped help file and on particular wording inside it. Editing the help text, or moving it, can break the reader's unit tests even when the reader works. The suite should rest only on its own inline inputs.

Besides the inline escape and malformed-input cases, the RtfReader tests open resources/sathelp.hlp through QUILLMAR_SOURCE_DIR. They check that the plain text starts with "Quillmar Help", contains one exact line about drives/c, has its first backslash inside "satfile\SatList.dat", and that the first run is bold at 36 half-points. Those are facts about a document, not about the reader. Rewording any of those checked passages breaks the build's tests, and the test also needs the source tree present at run time. The inline cases already cover escapes, plain-text extraction, unbalanced input and 100000 nested braces. I'm keeping that coverage and dropping the file test rather than moving its checks into a fixture, because the tests should stay small and self-contained, like the other suites being trimmed in this pass.

With the file test gone, the fstream include is no longer needed in this file. Whether QUILLMAR_SOURCE_DIR is still defined for this target, or used by any other test, needs a look before I touch the build files. If the bold-heading case matters on its own, a short inline RTF string would cover it.